In the cash-count screen, a denomination field holding a negative amount such as "-5,00 €" looks the same as a positive one, and that makes wrong entries easy to miss. Negative amounts should show in red and others in black. Text that is not a valid amount should leave the current colour as it is. Separately, the adjustment's button should open the machine's hopper management only when something has actually been counted.

The CashCount class already decides the history colour of the total through colour(), comparing it with the gross plus the adjustment. Nothing decides the colour of a single denomination edit, though. That logic belongs next to colour() as a static, UI-free helper so the form only applies the result. The edit's text ends in a space and the currency sign, so I drop the last two characters, trim what is left, and parse it with Money::parse. A value below Money() gives Red, and anything else, zero included, gives Black. When the remaining text is empty or does not parse, I return nullopt so the caller leaves the colour alone and does not pick a default. Likewise, the rule that the adjustment button opens the machine only when the total is non-zero fits as a small static predicate here.

The form code probably needs to call both helpers, and that wiring still needs a look. The test should fix the results for "-5,00 €" and "-1.234,50 €" (Red), for "5,00 €" and "0,00 €" (Black), and for "abc €", " €" and "-" (all nullopt). In "-" the two-character strip asks for a negative length, so left() returns the whole "-", which Money::parse must then reject.